The registry test for the recorded configuration file mixes two jobs: the registry states that record no file, and reading a recorded path, which every start-up already depends on. The test should cover only the no-record states, and its name should say so.

Today `GetConfigFile` first checks that an empty registry gives an empty path. It then checks that "(unknown)" and "(UNKNOWN)" under ConfigFile also give an empty path. Finally it records a UNC path with a trailing NUL and expects that path back. That last check duplicates what every start-up exercises, since each start-up reads a recorded file. Keeping it here blurs what this test is for. I am narrowing the test to the states that record nothing, renaming it `GetConfigFileWithoutARecord`, and adding a comment that says why the recorded case lives elsewhere.

Before I drop the recorded case, I need to confirm that the start-up tests store the value the same way, as `kRegSz` with a terminating NUL. That NUL trimming is the one behaviour the dropped check pinned. If they do not, that coverage has to move there rather than vanish. What remains must still assert the empty result for the empty registry and for both spellings of "(unknown)", with the spelling reported on failure.